The check-links dialog builds its status and "entries were …" messages by filling placeholders one after another. If an inserted piece of text, such as a translation or the caller's description, contains something like "%1", later fillings can corrupt it. The messages should always show the inserted text literally.

`searchDone` and `tellDone` both chain `.arg()` calls. Each call replaces the lowest-numbered marker still left in the string. So when an earlier value brings its own "%N" into the text, the next call can replace that instead of the intended marker. In `tellDone`, the `what` string comes from the caller. The "entry was"/"entries were" choice and " The search was stopped." are translated. Any of these could carry a percent-digit sequence in some language or future caller and scramble the sentence. Chained `arg` is also the pattern clazy's qstring-arg check flags.

I'll use the multi-argument `arg(QString, QString, QString)` overload, which fills every marker in one pass and leaves the inserted text untouched. That overload takes only strings, so the counts go through `QString::number`. That should produce the same digits as `arg(int)` did, since neither applies locale grouping. An empty third argument still works for the not-cancelled case. A test should call `tellDone` with a `what` that contains "%1" and check that it comes through literally. It should also check the normal wording for counts of 1 and more than 1.